When the AQ window gives the link back on Ethernet, a late reply can be taken as the answer to a page request. This happens with the reply to the window's own last write, or with the answer to the page read sent before the hold. Once the window releases the link, neither reply should count as answering the pending request, so the page's view history is not fed stale data.

Today `pause(Hold::AqWindow)` records only `windowFrom_`, the serial send count. `resume` then erases entries in `asked_` numbered above it. That covers the serial link. On Ethernet, though, replies are probably matched by sequence number against `readAnswered_` and `writeAnswered_`. Nothing resets those. So after the window writes, `WriteSeq` has advanced and the window's reply can land as if it answered something. A reply to the page read issued before the hold is also still accepted. I want to also snapshot `ReadSeq` and `WriteSeq` at pause. At resume, if either moved, I mark both as answered up to the current values, so neither reply is read as answering anything. I only do this when the window actually sent something. If it sent nothing, the page's pending read is still legitimately owed its answer and must be honoured.

The header needs the two new snapshot fields. A data-driven test should cover both rows. In one, the page reads, the window takes the link, writes, and gives it back. Then the write reply and the page-read reply arrive, and the history must stay empty. In the other, the window sends nothing, and the page's reply still reaches the history.